The career loader and the other game-file loaders mix two pointer and reference styles. The `*` and `&` sit against the variable name (`TickXMLp &parser`, `TformLoadCareer *formLoadCareer`), while newer code puts them against the type. Declarations therefore read differently from file to file, and any later edit to these loaders picks up unrelated whitespace noise. I want the career loader source and its companion loader sources and headers to attach `*` and `&` to the type throughout. Nothing else in behaviour, signatures or comments should change.

The career loader source writes every pointer and reference with the symbol against the name. Examples are the global `TformLoadCareer *formLoadCareer`, the helper `IsTotalRow(const CareerLine &line)`, the `OnBeginElement` and `OnEndElement` lambdas bound in the constructor, the `LoadCareer`, `GetCareerLine` and parser callback signatures, the `const auto *stored` cast result in the lookup loop, and the five one-line stat readers at the bottom. The behaviour is fine. The problem is only that this style differs from the type-bound form the project wants. Because the headers and the matching source must agree visually, fixing one file in isolation would leave the pair inconsistent.

I am doing this as a mechanical respelling rather than a wider cleanup. Renaming, reordering or touching the comments would hide the whitespace change behind real edits and make review harder. So I only move the symbols, and every token otherwise stays where it is. I am not reflowing long lines, even the constructor's lambda assignments that run long, because that would be a separate decision. I am also not turning the one-line readers such as `ReadShots` into multi-line bodies.

A few forms need care. The unnamed parameter in `parserCareerEndElement(TickXMLp &, ...)` becomes `TickXMLp&,` and must keep the comma directly after it. The reference-to-array parameter `char (&key)[21]` on `NameKeyOf` cannot be respelled this way, because the parentheses are part of the declarator, so it stays exactly as it is. Declarations with several declarators on one line would be a trap, since `int* a, b` reads as two pointers but is not. As far as I can tell none of the lines I am touching declare more than one name, so the move cannot mislead anyone there. The `static_cast<const CareerLine *>` inside the loop also becomes `const CareerLine*`, to match.

The same sweep has to cover the career loader's header. That includes the deleted copy constructor and assignment, `KepList* curList`, the private reader declarations and the `extern` for the global. The season loader header needs it too, including the shared helpers `SameNameKey`, `NameKeyOf` and `AddStoredLine` that both loaders use. The game loader source gets the same treatment: its range-for loops over `periodPlays` and `rosters`, the `FileBytes& text` alias, `FindPlayerUniByName`, and its three parser lambdas. Other loader files probably carry the same mixed style and need a look as well. I want each declaration and its definition to change in the same pass so a reader comparing them sees identical spelling.

Because only whitespace moves, the compiled result should not differ. The career rules stay as they are. `IsTotalRow` still compares against exactly "TOTAL", the row in effect at the player's end tag still decides, rows missing "year", "gp" or "gs" still inherit earlier values, and the team index is still rejected outside 0 and 1. I will diff the token stream, or simply confirm that nothing but spaces around `*` and `&` moved, before building.

For testing, there is no new behaviour to pin down. The existing loader tests should pass untouched. Those are the ones that load a career file and look up a TOTAL line by name key, ignore a lowercase "Total" year, and sum stored and game lines. A clean build of all translation units that include these headers confirms declarations and definitions still match. If the project runs a formatter check, it should now report nothing in these files.